The host can't pass its own UI scale to plug-in editors. LV2 UIs get no scale factor at all. CLAP editors are always told the scale is 1. VST3 views are never asked to scale. On HiDPI desktops, editors come out at the wrong size. The host should be able to give its scale to any LV2, CLAP or VST3 editor, either before the editor opens or while it is open.

The plan is to add a SetEditorScale call to the Plugin interface and implement it for all three formats. CLAP's EnsureGui currently hard-codes set_scale(1.0). That changes so set_scale is only called when the host has a scale, and otherwise the plug-in follows the desktop. VST3 will query IPlugViewContentScaleSupport on the view, both on the probe view made for EditorExtent and on the opened view.

For LV2, OpenEditor currently passes parent, instance-access, idle, resize, touch and the two shared features, with no options. I'll keep the scale in the instance as an optional, so "never given" stays distinct from 1.0. The ui:scaleFactor option is passed at instantiate only when a scale is set. The options array and its float must live in members, because the UI may keep the pointer after instantiate.

While the UI is open, I'll call set on the UI's options interface. If the UI has no such interface, SetEditorScale returns false. Setting a scale also drops the cached UI size, since that size was measured at the old scale.

Tests should pin down two things: a UI receives the offered scale at instantiation, and it receives a later scale through set.